The download and upload paths each carry their own copy of the same call-checking and running steps. The library select and delete commands also duplicate the entry-picking dialog. Fold these together so a fix to one path reaches the others and they cannot drift apart.

Today downloadWaveform and uploadWaveform each build a call from CommandText, show the problem text when there is no call, and refuse when QalixSession::commandFits rejects it. Otherwise they clear stopRequested_ and evaluate the call on the engine. Only the error handling differs. Upload copies the engine's text into a string before fetching the variable back, because it shows the error afterwards, while download reports the raw pointer straight away. I want one private helper that returns nothing when the call did not run, and otherwise the error text, empty on success. Returning an owned string covers upload's need to keep the text past fetchFromEngine, and download can use the same result. The too-long message differs only in the word "download" or "upload", so I pass that word in.

librarySelect and libraryDelete both read libraryNames under BusyScope, report "Waveform library is empty" when the count is zero, and show VListDialog under Hold. I move that into a helper returning the chosen index. leaveMode(3) stays in librarySelect only.

A test should check three things. A refused call must not reach the engine. An engine success must still return true. An empty library must end both library commands without opening the dialog.